Connections still carry the old updatable row-set path, openRecordset with a LockType, next to the parameterised query/run calls. Code can still paste values into SQL text and rely on optimistic in-place updates that only some drivers half-support. Connecting also sends a "SET LOCK_TIMEOUT 0" statement of its own. The old row-set path should be retired so every read goes through parameterised queries and every write through explicit statements. Startup should send nothing the caller didn't ask for, and the probe tests should reflect that.

Today the Connection interface has openRecordset(sql, LockType) next to query and run. Each backend implements it separately. The SQLite one prepends a rowid column for Optimistic sets. The ODBC one guesses a single table and a WHERE clause with a regex and then builds a guarded UPDATE from literals. That is a lot of fragile SQL text assembly for a feature that query plus explicit run statements already cover. So I am dropping openRecordset from the interface and from both backends rather than keeping a narrower version. The test doubles in this file, such as the gated server connection, then no longer need to override it, and the reconnection test issues its blocked reads through query with empty parameters instead.

Startup behaviour changes too. The probe test currently pins that connect executes exactly "SET LOCK_TIMEOUT 0". Once connect no longer sends that, the test should assert that the executed list is empty. On failure it should print whatever was sent, so any unexpected statement shows up directly. I should check that nothing else relied on that timeout having been set. It probably served the optimistic row sets.

In the same spirit, the embedded SQLite DUAL view should stop splicing the User ID into its text with hand-made quote escaping. It should read the account from a registered function that holds a copy of the name. That function must be freed with the connection, and a failure to register it must fail the open. Tests should pin that connect sends nothing of its own, and that queries fail quickly during a reconnect and work again afterward. The SQLite tests should read rows by index with query, including a NULL column and a read past the end.